The run feed interface is gaining three queries that the turn-ending logic needs: the outcome recorded in advance for a run, whether any plan item is still unstarted, and whether to park a run that waits on a person. The ACP agent test support defines its own recording run, which would break against the wider interface. Tests should keep a single shared recording run that tracks the interface, with no per-suite copy to maintain.

Today the ACP test support header defines a local RecordingRun that derives from run_emitter::RunFeed. It overrides session_update, record_usage and finish_in, and it records each call under a mutex into updates, usage and finishes. RunFeed is gaining three more pure virtuals: recorded_outcome, has_unstarted_plan_items and park, which takes a steady_clock time point. Once they land, this local class is abstract and every test that builds one stops compiling. I could add the three overrides here. Other suites probably want the same recorder, though, and separate copies would each have to be patched every time the interface grows. So I am moving it to a shared support header, support/recording_run.hpp, under tavrel::test, and pulling it into this namespace with a using-declaration. That way the existing references to test_support::RecordingRun keep resolving.

The shared class still needs a look. It must keep the same member names (mutex, updates, usage, finishes) and the Usage struct, because the ACP tests read them directly. Its new overrides need settable state, for example a recorded outcome, an unstarted-items flag and a park result. Then tests can pin down that the agent honours a recorded outcome, does not finish while plan items are unstarted, and parks rather than finishes when park returns true.